The device record classes are still called ComServerVer1 and ComServerVer2. That is an odd, legacy-sounding name for what the rest of the code calls gateways. The code should name these records as gateway records throughout, so that readers don't have to map two vocabularies. Behaviour must stay exactly the same.

In this header, ConfigDialogHooks forward-declares ComServerVer2. Its openV2 hook takes a ComServerVer2& for the v2 parameter dialog. The record stays owned by the device table while that dialog runs modally. Everything around it already says "gateway": gateway list model, GatewayLink, MAC text of the gateway. Only the record type keeps the old ComServer naming. I'm renaming the v1 record to GatewayRecord and the v2 record to GatewayRecordV2 across the project, header included (device/GatewayRecordV2.h). I'm not adding an alias for the old names, because a leftover alias would keep both vocabularies alive.

In this file that means the forward declaration and the openV2 signature. The hook's meaning and its comments stay as they are. The same rename has to reach every site of the old names:
- the v2 dialog class and its logic
- V2Parameters' WithParameters
- the environment factory's record pointer
- RunV2Set and RunV2Password
- the test harnesses and fakes

Any remaining spot still needs a look. This is a pure rename, so the existing tests are what should pin it down. They should compile against the new names and pass unchanged, including the hook test that logs "v2 dialog" with the MAC.